When a contour file has more points than the editor holds (10,000), opening it loads only part of it, and its technology table is not handled sensibly. The technology rows that fall on the kept part of the seam should still come in, stops and current rows included, and an end row should close the table at the kept seam's length. The warning should also say how many points and technology rows were left out. Tests need a sample contour that goes past the point bound to check this.

The shared contour samples give me a long seam and a ring joint, but nothing that runs past the editor's 10,000-point bound while carrying technology on both sides of the cut. The new reading has to keep the rows inside the kept seam and drop the ones beyond it, and it reports how many were dropped. To test that, I want a straight open seam along X with points 1 mm apart, so that row positions map directly onto point indices. I will call it straightSeam(points). It has one pass at 600 mm/min and an XYZ schema, and every point but the last is a line.

The technology needs a start row, a row of 45 mA, a technological stop, a second 45 mA row, and a row at 9,999 mm, which is the last point kept and ends the beam. After those comes a row of 60 mA at 10,500 mm and a comment, both beyond the bound, and then the file's end row at points−1. With 12,000 points the test should see the table end in a row at 9,999.00 and be told that two rows were not loaded. With 10,003 points it should likewise report 3 points and 2 rows left out. That makes the sample usable for both the points case and the technology case.